Every statement the application sends to PostgreSQL goes as plain text, so the server parses and plans the same journal lookups and inserts again on each run. Statements whose shape has been seen before should run as prepared statements on the server. This must be invisible: reads return the same rows and values, and writes store the same data. When the server refuses to prepare a shape, that must not abort or taint the open document transaction. The PostgreSQL integration suite needs a case that proves this against a real server.

Today the connection already prepares statements, but only for SQLite. On PostgreSQL each statement goes through as written. Inside a document transaction it may carry the savepoint for the next statement in the same text. The connection is gaining a path that turns a repeated statement into numbered placeholders and runs it prepared on the server. The shape tests can check that a statement splits into text plus literals and goes back together. They cannot check that the server types each placeholder the way it would have typed the literal, or that a refusal leaves the transaction usable. That takes the real server, so I'm adding a case to this suite.

The read half runs each statement twice and compares every field of every row. The first run goes as written and the second goes through the prepared shape. I'm choosing the statements for where typing could drift. One uses a bracketed column name ([NUMERO ASIENTO]) among mixed text and number comparisons. Two compare against blank-padded codes ('  RM', '   1'), where a different text type could change the comparison. One compares against a negative number (CANTIDAD = -2), since a sign has to stay with its number. One compares against a name with non-ASCII letters (ÑANDÚ). Each must return at least one row, or the comparison proves nothing.

To show the second runs really went prepared, I count pg_prepared_statements before and after. The count must rise by exactly the number of reads, once per shape. I run the count through a bare QSqlQuery on the connection's database handle, not through the connection. That way the counting query is never prepared itself and does not move the number it reports.

The refusal half runs inside an error-handling scope and a DocumentTransaction. The statement tests whether the literal 'x' IS NULL. Once that literal becomes a placeholder, the server has no type to give it, so preparing probably fails. I run it three times, so the prepared path is tried and refused inside the transaction, and each run must still return a single row with n=0. After that, three journal inserts follow in the same transaction. From the second one on they should go through their prepared shape. The commit must succeed, no error may have reached the handler, and the document must hold three rows. If a refused run left the transaction aborted, the inserts or the commit would fail here.

The write half compares stored values, not just row counts. I join the date, operating month, amount and header name into one string with DISTINCT over this document and the existing document 00001234, which was written as plain text. The result must be exactly one line. That means the prepared inserts stored the same date, number, decimal and accented text as the written ones. I'm not certain about its exact formatting beyond what the assertion pins down. Afterwards I delete the 00007001 rows so later cases see the table as before.

The new slot goes before killedConnectionLeavesNothingHalfCommitted, which has to stay last because it ends the session's connection. The file also needs the QSqlQuery header for the direct count. Whether the statement counts feed any existing expectation in other tests, given that preparations now add to the total, still needs a look.